When a hub request that changes state (POST, PUT or a custom method) fails, the client sometimes sends it again on a new connection. It should do that only when the connection broke before the whole request went out. A connection that could not be made at all, or a time-out, should not be retried. Retrying there only adds delay and leaves send status unclear for longer.

Today `_change` awaits `_finish` inside a try block and catches `NetworkException`. It retries once when `attempt` is 1, `neverSent()` holds and the kind is `socket`. That test is too loose. A socket failure that never sent anything probably includes a connection that was refused or never opened, and a new connection would fare no better. The only case that proves the hub does not hold the request is a connection that broke partway through sending. Telling those cases apart after the failure has become an exception seems awkward. So I will keep ownership of the reply, attach a small exchange object built from the reply and `bounds` that watches it, and await the reply directly. Then I can ask whether it broke before the request was out. If not, or if this is already the second attempt, I return its result. Otherwise I log `reply->errorString()` with wording that now says the connection broke before sending finished, and loop.

What `result()` does with errors and bounds still needs checking against the old `_finish`. Tests should show four things. A mid-upload break retries exactly once. A refused connection and a time-out do not retry. A second failure is returned as it is.